The transfer window UI tests carry private copies of helpers that other test files need too. They have their own function that creates the never-destroyed QApplication, a do-nothing link stub, a six-line block that points the settings at a TCP peer, and a snprintf call that builds a four-digit hex string. Every copy can drift from the others, and the TCP setup block is also copied into a standalone runner. I want these tests to use the shared test support instead, with no change to what each test checks.

This test file now builds its own QApplication through a local app() function. That application is never destroyed, because tearing Qt down at exit crashes it. The file also defines NullLink, a LinkOps that answers CpuConnect with 1 and does nothing in TSK1600 and POCLS. The TCP cancel test sets LinkKind to 1, calls LoopbackSettings_Set, writes the peer's port into L_PortNo, and then calls ModuleAddress_Of and ModuleType_Set with type 1. Last, it formats the expected register text with std::snprintf into an eight-byte buffer using "%04X". All of this is general test plumbing and has nothing to do with frmWaitDisp or frmCsvRead.

The same TCP setup sequence shows up in a standalone runner that talks to a FakeCpu over TCP. That makes it worth a single helper in the peer-settings support header, which this file already includes. I'm adding TcpPeerSettings_Set(pub, tcpPort, model, type) there. It runs exactly the five steps, in the same order, so the end state of pub.set matches what the test builds today. While I'm in that header, ModuleFamily_Of and ModuleType_Of fold in the type-to-family mapping that the runner and the golden task tests each spell out by hand.

For the application and the link stub, I'll use a shared UiFixture.h in the test directory that exposes test::app() and test::StubLink. My plan is for test::app() to keep the same never-destroyed rule. I still need to check that StubLink returns 1 from CpuConnect, as NullLink does. Otherwise the wait-dialog tests would take a different path. Both frmWaitDisp tests that take the stub use the link only to construct the dialog, and the TCP test, which drives a real read, does not use the stub.

For the hex string I'll use hex4 from support/Hex.h. Once that's in place, the <cstdio> include and the char buffer go away. The expected value is 0x100 + clickedAt, with clickedAt between 3 and 11. That is always three hex digits, and "%04X" pads it to four with a leading zero, so hex4 has to zero-fill to four digits in uppercase. I need to confirm that before I rely on it. If hex4 turned out lowercase or unpadded, the comparison against pub.reg.ReadData would start failing, and the failure would look like a real regression.

I'm keeping the local child<T>() helper and the ScriptTasks TaskOps in this file. They are specific to these windows, and nothing else appears to need them. I'm not pulling WindowTest into the shared fixture either. Its SetUp resets pub, sets SendCancel to -1, and captures messages through QtMessageSink. Those steps belong to this suite, and only the application bootstrap is common.

No new test is needed, because the existing ones are the check. CancelClickedDuringARealReadOverTcp still has to connect through TcpPeerSettings_Set to the FakeCpu port. It must still see the click land between item 3 and item 11, find the in-flight item's value at ReadData[2 + clickedAt] and a "0" after it, and show the same lblLoading text. The two other WaitDisp tests must pass unchanged with the shared stub. The golden tests build their rig through ModuleType_Of and ModuleType_Set, so they should confirm that the shared mapping and the control words still match what those tests expected.